The system-text helpers (module file name, temp and special folders, environment expansion, resource strings) each build their wide-character buffers with std::vector. The rest of the base library does this through its own memory block class. Because of this split, an allocation failure here shows up as a standard-library exception instead of the project's exception type, and the buffer-growth logic differs from the library's usual pattern. These helpers should allocate and grow through the project's memory block class. Results, error messages and the fallback behaviour must stay exactly as they are now.

Each helper allocates a std::vector<WCHAR> and hands data() to a Win32 call; all but the temp-file and special-folder helpers also pass size() and rebuild the vector when the call reports it was too small. QueryFolder sizes the first buffer from firstBytes and then reassigns it to (n * 2 + 4) bytes' worth of characters. SExpandEnvironmentStrings starts at text length plus 100 characters. SGetModuleFileName and loadStringFromResources rebuild a fresh vector on every attempt, adding kGrowBytes to a byte counter each time. loadStringFromResources is also the only one that guards the allocation, by catching std::bad_alloc. These are the only places where std::vector and <new> are needed, and they bypass the project's AutoMemory block.

I'll move all of them onto AutoMemory. AutoMemory works in bytes while every API here wants a WCHAR pointer and a character count, so I'll add two small helpers in the anonymous namespace. One reinterprets the block as LPWSTR. The other returns getSize() divided by sizeof(WCHAR) as a DWORD. This keeps every call site readable and keeps the byte/character conversion in one place, instead of repeating casts and divisions in each function. The byte sizes carry over unchanged. The 1040 and 1000 byte fixed buffers stay, the regrowth stays at n * 2 + 4 and n * 2 + 20 bytes, and the environment buffer becomes text.GetLength() * 2 + 200 bytes, which is the same number of characters as before. The old block.back() = 0 becomes a write to the last character, at index CharCount(block) - 1.

For the two retry loops I'll keep a single block and call expand(kGrowBytes) in the loop's increment expression instead of allocating a new vector each time. Because expand runs after the final attempt too, getSize() at the end of the loop equals what the old byte counter held at that point. So the "path is too big" and "Resource is too big" messages keep reporting the same number. In loadStringFromResources the guard changes from std::bad_alloc to UException. I'll wrap the initial malloc and the whole loop, because expand can fail on any iteration, not only the first. The log text and the empty-CString fallback stay the same. LoadStringW itself does not throw, so widening the try block only catches allocation failures. I still need to confirm that AutoMemory reports allocation failure with UException rather than a null block; if it returns null, the catch never fires and the call sites would need a check.

Edge cases deserve care around the size types. The constants become LONG because AutoMemory takes LONG. The n * 2 + 4 and n * 2 + 20 products are DWORD arithmetic cast to LONG, which is fine for any path or environment length these APIs return. CharCount truncates an odd byte count, but every size used here is even. The comparisons are unchanged: QueryFolder still treats n >= count as too small, expansion still uses n > count, and the module-name check still requires n + 1 < count.

Once the includes for <new> and <vector> go, nothing else in the file should need them. Elsewhere, file_helpers is moving to the shared stripTrailingSlash and SplitPath helpers, and a service test adjusts its expected error for non-root runs. Neither depends on this file's internals.

Tests should pin the observable behaviour. Expanding a string with a variable longer than the first buffer should return the full value. A failed expansion should return the input unchanged. SGetModuleFileName should return the full path without a trailing NUL. SGetTempFileName and SSHGetSpecialFolderPath should return a terminated path with no trailing backslash. loadStringFromResources should return an empty string for a missing id and the full text for a long resource.